When a frame is drawn over the existing picture without a clear, any cell under a see-through quad on an unknown background is treated as changed on every frame, forever. The renderer redraws those cells each frame and reports the frame as changed, so a static translucent overlay keeps the GPU busy and stops the main loop from going idle while it waits for input. Once drawing the same thing again no longer changes a cell's pixels, that cell should stop being redrawn. It should be redrawn again only when what is drawn there changes.

Today, when a frame is not cleared, the cache's finish() marks a drawn cell damaged unless it is steady and lastover equals this frame's hash. For cells that are not steady, lastover is set to 0, so they never pass that test. That caution has a reason: blending a translucent colour over unknown pixels changes them again on each draw. But with 8-bit channels, repeated blending of the same colours probably reaches a point where the pixels stop changing. The cache has only hashes, so it cannot see when that happens.

The cache cannot compute that point from colours, because it does not know the background. A fixed cap on redraws would be arbitrary. Only the backend has the pixels, so it should check them. The cache gains a settled flag per cell. lastover always records what was drawn, and a cell is skipped when lastover matches and the cell is either steady or settled. After finish(), it lists the restless cells, each with its hash, and exposes cellbox() and settle(). In the backend, after the scissored passes in renderframe(), settlecells() reads each restless cell with glReadPixels. GL's origin is at the bottom, so the row is height - b.y1. It compares the result with the pixels it stored for that cell after the last draw of the same hash. If they match, it settles the cell and drops the stored pixels. Otherwise it stores the new hash and pixels, swapping buffers to avoid copying. The per-cell store is sized in resizepicture() from Cache::cell, rounding up at the edges, the same way the cache counts cells. Readback stalls the pipeline, but it only happens for cells that are still restless.

A test should pin down several things. A loose translucent quad is listed as one unsettled cell, and its cellbox is that cell's box. After settle(), the same frame draws nothing. A different quad in that cell is damaged again on the following frames until it is settled anew.